Replaying a WAV recording into the receiver window currently runs through its own replay source and player, not through the capture ring that a sound card feeds. So a replay does not exercise the buffer circulation, hand-back or end-of-input handling that live capture depends on, and results from a replay may differ from live ones. A recording should reach the window exactly as live capture delivers it: in whole buffers, in order, with a short final buffer. It should be possible to release it either all at once or paced in real time. An unreadable file should fail the start with a message that names it.

Right now the window replay test opens the recording with OpenReplaySource and drives it through the replay player. The live path is different: StartCapture sets up the ring against an AudioDevice, and HandleCaptureEvent passes each filled buffer to the dialog and hands the buffer back. Because replay skips that path, it cannot find faults in the ring, and the two paths can drift apart. I want the recording to arrive as one more device backend, so that the ring cannot tell it from a sound card.

So I am adding a WAV backend that InitWavCapture installs on an AudioDevice. StartCapture stays exactly as it is. When the recording runs out, the backend has to signal the end, and HandleCaptureEvent has to report that as a distinct CaptureOutcome::InputEnded rather than EndWindow. Ending a recording is normal, not a failure, so the window should not show a failure box for it. The live capture code needs the same split: InputEnded marks the capture as finished, while EndWindow still reports the failure and ends the window.

Pacing should be separate from the backend. A pure function, ReplayFramesDue(seconds, rate), says how many frames are due after a given elapsed time, rounded down to whole 1024-frame buffers. A Qt timer can then release that many through WavCaptureRelease. Keeping the arithmetic free of Qt lets me test it directly. For the headless window test I can skip the timer and deliver until idle. The starter takes a flag to choose between the two modes.

Several edge cases need care. A negative or zero elapsed time gives nothing. A rate of 0 gives nothing rather than dividing badly. Just under one buffer's time gives 0: 0.1066 s at 9600 Hz is about 1023 frames. One buffer's time plus a nanosecond gives exactly 1024, which guards against floating-point rounding losing a buffer. One second at 9600 Hz gives 9 buffers, at 48000 Hz 46 buffers, and 60 s at 9600 Hz gives 562 buffers. On the file side, 2500 + 7×1024 samples must come out as nine full buffers of 2048 bytes and a tenth of 2 × (2500 − 2048) bytes. That run is longer than the eight-buffer ring, so buffers must be handed back and reused. A missing file must fail StartCapture before any buffer is allocated, with a shown text that names the file.

The new capture test writes a recording with a ramp of sample values, replays it, and decodes the delivered bytes as little-endian 16-bit samples. It checks that they equal the input in order and that each buffer has the expected byte count. It also checks that buffersHandled is 10, that the last outcome is InputEnded, that all eight buffers are back in the device queue, that no capture bytes are reported lost, and that StopCapture closes the device. A second test runs the pacing table. Finally the first test checks the failure case for an unreadable path, including that buffers[1] is still null.

Beyond this test file, the live capture code needs a replay starter next to LiveCaptureStarter, with the event forwarding and start logic shared between the two. The window replay test should move to that starter and gain a paced run. The headless replay test should probably be checked against a plain feed of the same file, so that the new route gives the same report.